The JSON report labels every run that isn't raw as "escaped". Runs that mix escaped and raw units are now detected and left alone, but they would be reported under the wrong form. The report should name them "mixed". Each document's closing entry should also state its encoding when one is known.

Today AddRun writes the form with a two-way choice: kRaw gives "raw" and anything else gives "escaped". With the new kMixed enumerator, a mixed run would silently print as "escaped". Readers of the report would then take it for an ordinary escaped run that somehow went unrepaired. The run judge now marks such runs kMixed, and turns a kRepair verdict into kLeave for them. So "becomes" never appears for them, because `repaired` only follows kRepair. Only the form label is wrong. I keep the choice inline as a chained conditional inside the existing concatenation rather than pulling it out into a switch. That keeps the line's shape and leaves kEscaped as the fallthrough.

For EndDocument, I add an "encoding" field after the error block. I emit it only when `end.encoding` is non-empty, so documents without one keep their present output. Where that field gets filled in still needs a look. A test should cover \UFFE3 followed by raw U+FF81 U+FF82: it should come out as form "mixed" with no "becomes". Lowercase \Uffe3 escapes should also be read. Finally, the encoding should appear only when it is set.